The command-line build (and related file handling) breaks on Windows in two ways. It uses POSIX-only calls to decide whether stderr and stdout are terminals. It also hands UTF-8 file names straight to narrow-string file APIs, so scripts, images, depth files and videos whose paths contain non-ASCII characters cannot be read or written there. Builds should compile and accept any Unicode path on every platform.

Today terminalProgress includes unistd.h and calls isatty on STDERR_FILENO and STDOUT_FILENO to decide whether to show a progress bar and which streams it must guard. That does not port to Windows. I plan to route both checks through a small platform layer that takes the FILE* (stderr, stdout) and keeps the same logic: no bar unless stderr is a terminal, and cout is guarded only when stdout is one too. The depth output has a separate problem. writeDepthExr receives options.depthFile, which is a UTF-8 std::string. Once that becomes a filesystem path, it is read in the narrow code page on Windows and non-ASCII names get mangled. I'll convert the string explicitly with pathFromUtf8 at the call.

The same conversion has to happen everywhere a UTF-8 option string becomes a file. That covers writable checks, script reading, image saving, band PNGs, video output and frame loading. For libpng I'll open the FILE myself and use png_image_begin_read_from_stdio. When a path has to go back out as text, such as a script name or FFmpeg's avio_open, it goes through utf8Name. The GUI can then pass path.toStdString() instead of using encodeName. Tests should save and reload files whose names contain non-ASCII characters, and check that the progress bar stays off when output is redirected.